The native dialog tests build a WindowAppHandle with the application id "test.luiaphoto". The photo-specific name is out of place in generic test code. The tests should use a neutral, framework-level id so they stay independent of any particular application.

Both NativeDialogs tests build a WindowAppHandle with the id "test.luiaphoto". The first test passes a real GTK parent window. The second passes nullptr, closes the handle, and checks that pick_folder and pick_files answer with no value. Neither test depends on the id string. It is only an identifier for the handle. The photo suffix ties the tests to one product, while the dialog code they exercise is generic. The id is probably being made generic elsewhere in the project as well, so these tests should follow.

The fix is small: use "test.luia" in both places, so the two tests agree. I see no reason for a shared constant just for two literals. Other tests or fixtures that use the old id probably need the same update, and I still need to check for them. The assertions stay as they are, and they already pin down the behaviour that matters: a picked folder reaches the command, and dialogs report cancellation once the window has closed.